Setup windows on this system list the Windows runtime packages (XInput driver, DirectX, the Visual C++ redistributables) and offer to install them, even though only a Windows installer can carry them out. They only fail once the setup starts. A window should be able to know beforehand that such a task does not apply, show it that way and never offer it. The self-update's installer should also be the portable updater program, not a Windows executable.

Today the only check is inside the worker. RunSteps returns kSetupWindowsOnly when IsRuntimePackage(m_task) holds and m_options.runtimePackagesInstallable is false. A window has no way to ask this up front without duplicating that condition. I'll put a free function, IsSetupApplicable(task, options), next to IsRuntimePackage in the setup table header, so the header now includes SetupOptions. It returns true for anything that isn't a runtime package, or when the options allow runtime packages. Default options mean "this system". The worker's IsApplicable and RunSteps call it, so there is a single definition. I prefer this to a window-side copy of the rule, or a check hanging off the worker, because a window may need to grey out a task before any worker exists.

The self-update row's installer name becomes the updater program, "ravelo-update", instead of RaveloUpdate.exe, so I'll update the InstallerName comment to match. Tests should pin that tasks 1 to 6 are not applicable by default, that SelfUpdate and Emulator are applicable, and that Vc2010 becomes applicable once runtimePackagesInstallable is set.